Choosing a texture format in deviceFormat creates a whole new Direct3D object on every call, only to copy the device's adapter into it and query the display mode. This is wasteful. The format check should instead be answered directly by the device it is already given, with the same fallback rules as today.

Right now deviceFormat builds a fresh Direct3D, assigns device.adapter() into it, reads the adapter display mode into a D3DDISPLAYMODE, and then asks CheckDeviceFormat with D3DDEVTYPE_HAL, mode.Format and D3DRTYPE_TEXTURE for each candidate. The Device already has its adapter, so this extra object exists only to repeat facts the device holds. I want the makes lambda to call device.CheckDeviceFormat(0, D3DRTYPE_TEXTURE, f) and compare the result to D3D_OK. Device then needs that method, probably in its own file. It has to supply the hardware device type and the current display format from its adapter record, so the question asked stays the same. I add a short comment so the dropped arguments are not a mystery.

The fallback logic stays as it is. A wanted format other than D3DFMT_A8R8G8B8 is used if it is supported. Otherwise D3DFMT_A8R8G8B8 is tried, and D3DFMT_A4R4G4B4 is the last resort. A test with a stub device should pin down all three outcomes. It should also confirm that asking for A8R8G8B8 directly skips the first check.